Building a keyed table can run out of memory while checking that the key rows are unique, and some of those places report it wrongly. In keyed_from_tables the -1 answer is already passed through. Elsewhere, though, a failed scratch allocation is either ignored or reported as a duplicate-key error. Every keyed-table construction path should report workspace full when memory runs out, and a missing or duplicate key column only when keys really repeat.

isValUQ answers 1 for unique rows, 0 for a repeat, and -1 with E_WS_FULL in errchk when its scratch cannot be had. Each caller maps this answer to an error in its own way. keyed_from_tables returns errchk on -1 and E_TABLE_COLUMN_MISSING on 0. PfGenTab maps -1 to E_WS_FULL inline. keyed_by only tests for falsity, so -1 counts as unique and the failure is lost. NewRowsUnique returns bool and has no -1 case, so append_parts reports any failure as a missing key column. Rather than patch each site differently, I'll make NewRowsUnique return i64 with the same tri-state as isValUQ. Then I'll add one inline mapping, UniqueError: 0 for 1, E_TABLE_COLUMN_MISSING for 0, E_WS_FULL for -1. Every caller, including the two here, uses it, so the mapping lives in one place.

A test should check each UniqueError case. It should check that NewRowsUnique gives 1 and 0 on small inputs. It should also check that a row count large enough to make the slot array impossible yields -1 with E_WS_FULL in errchk. That last case needs guarding under the address sanitizer, whose allocator probably aborts instead of returning null. The large-block allocator also probably needs a look, so that it sets E_WS_FULL and returns null data instead of handing back a bad pointer.